The port tube window ("Basreflexrör") is created once and only hidden. It fills its count, diameter and area fields from the design's port only at construction. When the design changes while the window is hidden, reopening it shows the old port values. These are stale and misleading. The fields should follow the design's port whenever the design changes.

Today the PortWindow constructor computes d from design_.portDiameter, using kDefaultPortDiameterCm when it is 0. It takes n from design_.portCount, using 1 when that is not positive. It then calls chamber_->load once. Because the dialog is only hidden and never rebuilt, a new or opened design never reaches those fields. I will move that code into a private loadPort() and call it once in the constructor. I will also register it through followDesign with services_.designHost(), so it reruns when the design changes. I prefer this to reloading in showEvent, because a reload on every show would throw away the user's edited texts between openings of an unchanged design. I still need to check how showEvent behaves after a reload. The header comments must now say the fields keep their texts only until the design changes.

Separately, computeAirSpeed is now called without its false argument. That depends on its signature in the chamber code, which I need to confirm. A test should check three things. Changing the design's port while the window is hidden must refresh the count and diameter fields on the next show. A design with diameter 0 and count 0 must give one port of 10 cm. Edits must survive a hide and show when the design has not changed.